Size limits such as the title length, note length, JSON depth and body size, link count, concurrent downloads and listen backlog are each defined in whichever file uses them. That makes it hard to see or tune them together. Each limit should be defined in one shared place, and every user should refer to it.

This store header defines MAX_TITLE_LENGTH as 255 code points right beside stored_title. The comment above it explains why: titles taken from file names are never cut, and titles sent by clients cannot make listing answers grow without bound. The service code does the same with its own constants, MAX_NOTE_LENGTH, MAX_JSON_BODY, MAX_LINKS and MAX_DOWNLOADS. I want one common limits header to own all of these. I'll keep the store's name by re-exporting it with a using-declaration rather than renaming call sites. That way store::MAX_TITLE_LENGTH and stored_title keep working unchanged.

The explanatory comment should move with the value into the shared header, so the reason for 255 is not lost. The value has to stay exactly 255, and the truncation still counts code points, not bytes. A test should check that stored_title keeps a 255-code-point title whole and cuts a longer one at that length, including multibyte characters.